The check for whether a file holds the bank directory is written twice: once for restoring the previous directory and once in the storage code. The two copies could drift apart, and then restore would judge a database differently from the rest of the program. There should be one definition.

Right now `restorePreviousDirectory` relies on a local `holdsDirectory`. That helper refuses anything `isRegularFile` rejects, which uses `lstat`, so links count as not regular. It then opens the file with `CppSQLite3DB` and requires both `VELM_BANK` and `VELM_BRANCH`, treating a `CppSQLite3Exception` as "no". The storage code already has an almost identical `holdsBankDirectory`, but it sits in an anonymous namespace. I plan to move it out of that namespace, declare it in the header with a comment saying it follows links, and delete the local copy.

I can't simply swap one for the other. `holdsBankDirectory` starts with `QFileInfo::isFile`, which follows a link, and restore then renames the previous file over the live one. So restore keeps its own `isRegularFile` test ahead of the shared call. That way a link to a valid database is still refused, and the refusal message stays the same. The command tests now probably go through a shared run helper rather than their own copies. A test should cover these cases for the previous file:
- missing
- not SQLite
- holding only one of the two tables
- a link to a good database

All of these should be refused, and a real good file should be restored.